The main window shows summary boxes on its empty panel for the charger and the inverter, but nothing for the BMS. To see its state at all, the user has to open a separate window. We want a third summary box for the BMS. It should sit below the other two, be as wide as they are, and follow the BMS's readings as they arrive and when the line is lost. It should appear in extended mode or when the BMS is enabled.

The settings dialog also needs work. In extended mode it should show the BMS's address group. When two enabled devices share an address, it should warn and ask before applying.

Today the main window builds only two summaries in BuildVoidPanel: gbChrgNet_ and gbDcacBox_. LayOutSummaries stacks the inverter under the charger when the charger is visible, and otherwise puts it at kSummaryTop. BMS state reaches the main window only through bmsView_. PortOpened calls the free function MarkBmsPortOpened(*bmsView_), so nothing in the main window shows it. The ReplyDispatcher is handed the inverter summary but has no BMS-facing target. BMS reads therefore update only the view and the SKU window's rows.

I'll follow the inverter's pattern. A BmsSummary widget is built over *bmsView_ in BuildVoidPanel and fixed to kSummaryWidth at its size hint's height. It goes to the dispatcher as a reference in Targets, right before the charger callback, so the dispatcher can call RefreshAfterRead after BmsTransaction and in LineLost. PortOpened then asks the summary to mark the port opened instead of calling MarkBmsPortOpened directly. I think the summary should own that call so its displayed state resets together with the view, but that still needs checking inside BmsSummary. Having the window poll bmsView_ itself would copy the dispatcher's knowledge of when a read completes, so I'm not doing that.

Placement is the tricky part, because either box above may be hidden. The BMS box goes under whichever box is really above it. That is the inverter if visible, else the charger if visible, else it starts at kSummaryTop. I compute the position from that box's y() plus height() plus kSummaryGap, not from a fixed offset, so it still works when the charger is hidden. Visibility is extended_ or the BMS device's enabled flag at kBmsIndex. That mirrors the settings dialog, which only exposes the BMS in extended mode.

That dialog needs extended_ before Load. So ShowSettings calls SetExtendedMode(extended_) ahead of Load, and Load shows bmsGroup_ only in extended mode. Confirm gains an address-clash check over the devices the dialog shows. It covers all kDevices in extended mode, and only those before kBmsIndex otherwise, since a hidden BMS address isn't the user's to fix. The check asks rather than refuses: answering No applies the settings anyway. A disabled device never clashes.

Tests should pin the new gbBmsBox group box. It should be visible at start, placed at the inverter's bottom plus 12, and every label should be at least as wide as its text at the shared width. For the dialog, I'll cover these cases: the BMS group visible only in extended mode; an inverter/BMS clash asked about only in extended mode; No applying; and a switched-off device raising no question. The screenshot tool should also render the main window with all three summaries.